Cleanup of device contexts, paint cycles and owned objects is spread across the controls code. Every place that takes a DC, begins a paint, or allocates a font, brush or canvas has to free it by hand, sometimes with try/catch blocks. The graphics code keeps its own private copies of the same kind of DC and GDI object helpers. This is repetitive, and any early return or exception can leak a DC or skip EndPaint. All of these should be released automatically on every path, through one shared set of helpers, with no change in behaviour.

Right now this file has two file-local helpers, WindowDC and SavedDC, used by Repaint, PaintControls, PaintHandler and PaintTo. Other paths manage handles by hand. PaintHandler calls BeginPaint when the message brings no DC and needs a try/catch that calls EndPaint before rethrowing, plus a second EndPaint on the normal path. TControlCanvas::CreateHandle checks for a null DC after both branches, then stores a raw HDC in ownDC_ and the window in ownWnd_. FreeHandle calls ReleaseDC on that pair. TControl, TWinControl, TGraphicControl and TCustomControl each create their font, brush or canvas with new and delete it in the destructor. The graphics side has its own GdiObject, MemoryDC and ScreenDC classes, which overlap heavily with the ones here.

I want one shared header of handle owners that both the controls and the graphics code include. It should provide a movable window-DC owner, a saved-DC scope, a paint-cycle owner, and typed GDI object owners. The owned pointers become std::unique_ptr. I could instead keep the local classes and add a paint-scope class next to them, but then the duplication with the graphics code stays. TControlCanvas also needs an owner that can be default-constructed, move-assigned and reset, which the current non-copyable, non-movable WindowDC cannot do.

With owners in place, PaintHandler no longer needs its try/catch. I default-construct the paint owner and assign a real one only when WParam is null, so a DC that arrives with the message is never ended. The inner scope that restores the DC before PaintControls stays exactly as it is. CreateHandle builds the DC in either branch and moves it into ownDC_, so ownWnd_ can go away. The old explicit null check goes too, which means the window-DC owner must throw EOutOfResources on failure the way the old WindowDC did. I need to confirm that in the shared header. The screen DC in the graphics code becomes a window DC on HWND_DESKTOP, so releasing it with the desktop window has to behave like the old ReleaseDC(nullptr, ...).

Ordering is the delicate part. FreeHandle must still call SetHandle(nullptr) before the DC is released, so the canvas deselects its objects while the DC is alive. I move ownDC_ into a local, clear the handle, and then reset the local. The test `if (!ownDC_)` relies on the owner being testable as a boolean. For the unique_ptr members, the objects are now destroyed after the destructor body instead of at its end. TGraphicControl still calls SetParent(nullptr) before its canvas goes, and TCustomControl still calls DestroyHandle first, so the order the comments ask for is kept. Callers that took canvas_ as a raw pointer, such as CanvasLock and TLend, now need .get().

The header changes alongside this. Font(), Brush() and Canvas() return .get(), the members become unique_ptr or the window-DC owner, and the header includes <memory> and the shared owners header. In the graphics code, TFont, TPen and TBrush hold typed owners, and the canvas tracks its selected objects through selection owners. Whether the canvas destructor still calls FreeHandle, so the cache never keeps a dangling entry, still needs a look.

Tests should check the following. A WM_PAINT with a null WParam ends its paint cycle even when Paint throws, and one with a DC never calls EndPaint. Calling CreateHandle on a parentless graphic control throws EInvalidOperation. FreeHandle releases the DC and removes the canvas from the cache. Reaching the cache limit evicts the front entry. A canvas destroyed while holding a DC does not release it twice.